ShmCreate has grown into one very long function. It reads the system number, checks the request, and opens a file-backed segment or attaches a live one or creates a new one under the create mutex. It then checks or marks the header and records the mapping. Each failure path has to release the create mutex by hand, so it is hard to review and easy to break when edited. It should be split into clearly named steps that are easier to read and change. Every return code, trace message and side effect must stay exactly as it is today.

Today ShmCreate does everything in one body. First, for keys 1 to 82, it reads ORVSYSTEM once into g_sysnr. It validates the flags, the size and the slot. It compares the wished address against the reserved and the attached one, and answers SHM_OK early when this process already has the key attached. Then it takes the create mutex and picks one of three branches: openFileBacked, an attach of a live segment by skey, or a create with IPC_CREAT | IPC_EXCL. After that it either writes the marks or checks the header of a segment it did not create, and finally fills the SHM_ADM_ENTRY. Between the lock and the end there are about ten early returns. Each one repeats unlockCreate(key, &lk), and that repetition is what makes the function fragile. The same kind of split is happening in the enqueue request, NiIWrite and the connect code, so I want the same style here.

My plan is a handful of file-local helpers in an anonymous namespace. Each returns a code to hand back, or -1 to go on. Then ShmCreate itself has only one place after each step that unlocks and returns. I could use RAII on the lock instead, but that would change how CreateLock is used and widen the change. The "-1 to go on" convention matches the enqueue request's check and keeps the locking visible in ShmCreate. It does rely on every SHM_* code being non-negative, including SHM_INVALID, SHM_ERROR, SHM_EXISTS and SHM_NOT_EXIST. I still need to check their definitions, because a negative code would silently fall through.

The branch logic has to stay the same. In the old code, a file-backed open that returns a non-negative code ends the call. With no view and no code, it falls through to the create. The attach with SHM_FLAG_ATTACH either maps the live segment or returns an error. When no segment is found and SHM_FLAG_CREATE is set, it too falls through to the create. With neither the file flag nor the attach flag set, the create runs directly. I can express all of this as "if rc < 0 and no view, create". For that to work, rc must still hold -1 from the request check when neither branch runs, so I'll reuse that variable deliberately.

There are a few details I must carry over exactly. The wish is taken from *addr before *addr is set to all-ones. An empty wish falls back to the reserved address. For a segment in the old layout, without the mark, the user pointer moves to view + 68. Before the user pointer is reassigned, it has to start at view + kHeader. A rejected attached segment is unmapped, its file is closed, and its entry is cleared before the code returns. size is rounded with round16 only after the request check, as before. guardOf is still evaluated before the check.

The header check of an attached segment and the final record of the mapping become their own helpers as well. After that, ShmCreate reads as a short sequence, and a comment in front of it names the steps. No callers change, because the signature stays the same.

A test should pin down every exit. Without ORVSYSTEM, a low key must get SHM_INVALID. Missing flags, or a create of size zero, must give SHM_INVALID, and so must a wish that differs from the reserved or attached address. A second create of a key this process already has must give SHM_OK with the same address. Attach-only on an absent key must give SHM_NOT_EXIST, and create-only on an existing one SHM_EXISTS. Attaching with a larger size than the one stored must give SHM_INVALID and leave the entry clear. After each of these failures, a following ShmCreate of the same key must not hang on the create mutex.